The "N/A" marker for "no quote" is spelled out in several places: the quote parser compares against it, writes it into a stock's LastTradeTime, and the grid's row filter compares against it again. The test should live in one shared place, so the parser and the grid cannot disagree.

Today rowCells keeps a row when its text length reaches kMinRowText, or when rec.LastTradeTime equals the literal "N/A". The quote parsing code has its own file-local notAvailable helper that makes the same comparison. It also writes QStringLiteral("N/A") into stored.LastTradeTime when a stock has no price yet. That makes three copies of one convention across two files. If the parser ever marks "no quote" differently, the grid would quietly stop keeping those rows.

I will move the helper out of the anonymous namespace and declare it in sheets/QuoteParsers.h, along with a named constant for the text. The parser will write that constant, and the grid will call the shared predicate, so the writer and the reader use one definition. The comparison stays an exact, case-sensitive match, so behaviour does not change. Putting the test in a shared predicate rather than only sharing the constant means any later change to what counts as "not available" happens in one place. A test should check that a short-named stock whose quote page said N/A, and which has no stored price, still gets its row. It should also check that ordinary short rows are still dropped.